Each stream class's native methods fetch and check their own instance by hand: read the type-tagged pointer at index 1, report "invalid type tag" if the tag is wrong, and report a class-specific message if the object is missing or invalid. Blob repeats this pattern inline. The logic should live in one shared place so every stream class reports these failures the same way and new stream classes do not copy it again.

Today getBlob in the blob code calls sq_getinstanceup with blobTag() and throws "invalid type tag" when that fails. It then throws "the blob is invalid" when the pointer is null or IsValid() returns false. The only class-specific parts are the pointer type, the tag and that last message. Other stream classes probably have the same routine with a different tag and message, though I still need to check that.

I'll put a template in the header that already declares declare_stream, since every stream class includes it. The template takes T, the typetag and the "invalid" message, and keeps the current order of checks and both messages. I'm using a template instead of a helper that returns a base stream pointer, because callers then get their concrete type without a cast. getBlob becomes a one-line call to it. Any other hand-written getters should move over too. A test should check the exact error text for a wrong tag and for an invalid blob.